The invoice table has no index on the document date, but the lists, the chart and the numbering all read documents by date ranges. Archives that are already installed should get such an index through the normal database update, so these reads stay fast as the archive grows.

The update runs its steps from 1 to kNumeroPassi, currently 14. Each step is one entry in the list that the ElencoAggiornamenti constructor builds, and step 14 adds the TFATTURE_SERIE unique index. I am adding a new entry after it that creates an index on TFATTURE (DATA). I am not folding this into step 14, because archives that already ran step 14 would then never get the date index. Appending a step means every archive picks it up once. Because eseguiPasso takes a step number up to kNumeroPassi, that constant has to go to 15. Otherwise the new entry is probably never reached.

While I am in this header, I am rewording the numeriDoppi example to "12A". That is probably closer to how the message joins the number and the suffix, though the exact format still needs a look. I also still need to check how the step guard deals with an index that already exists, so a repeated run does not fail. A test should confirm that a fresh update runs all 15 steps and leaves the date index in place.